Property lookup by name can return the wrong answer after a plug-in is unloaded. A class's meta object may live in a plug-in that goes away, and a different class can later be placed at the same address. Results remembered for the old class are then handed to the new one. Every lookup should reflect the class actually being asked about, even at some cost in speed.

Today `FindProperty` keeps a thread-local `unordered_map` keyed by the `QMetaObject` pointer plus the property name. The map is bounded by `kMaxKept` and is cleared when it fills. The idea behind it is that classes never change at run time, so an answer for a (class, name) pair can be reused. That holds only while the meta object stays alive. If it sits in an unloaded plug-in, the pointer can be reused by another class. The stale entry, which may hold a `QMetaProperty` tied to memory that is gone, is then returned for a class that may not have that property at all, or has it at another index.

I considered keying on something sturdier, such as the class name, or clearing the map when plug-ins unload. Class names are not unique across plug-ins, though, and a clear-on-unload hook would need wiring in from elsewhere in every thread's cache. Dropping the cache is the simplest correct fix. Each call goes to `FindPropertyIndex` and builds the property directly, returning `std::nullopt` when the index is negative. The `<unordered_map>` include then becomes unused.

The cost is repeated searches when language files and scheme restore look up the same names. That probably needs a check for speed.

A test should look up a present property and a missing one on a given class, and confirm the results match a fresh `FindPropertyIndex` search.